In the American option tests, the check that a zero rate matches a rate of 1e-17 demands bit-for-bit equality. That is stricter than the pricing guarantees, so harmless last-bit differences can make the test fail. It should allow a tiny tolerance, and the header comment should say "edge cases", not "mended cases".

Today ExpiryZeroRateAndShortExpiry compares american(zero) with american at rate 1e-17 using EXPECT_EQ. The two evaluations use the same formulas. The critical price S*, though, comes from a Newton iteration that stops at a relative tolerance of 1.5e-8. Where it stops depends on the starting point and the rounding along the way. A rate of 0 and a rate of 1e-17 can therefore leave S* differing in its last bits. Other numeric pieces are changing at the same time (erf, erfc and log-gamma move to new homes), so exact equality is probably fragile now.

I'll switch to EXPECT_NEAR with an absolute bound of 1e-13. Option values here are of order 1 to 10 on a strike of 100, so that bound still catches any real divergence. I'll add a comment saying why the check is not exact. The neighbouring checks stay as they are. The file header should also read "edge cases" instead of "mended cases".